The list browser control wrapper is too thin for the control settings dialogs that the element module now has to show when its two object buttons are pressed. Today it can only append columns and rows, cannot select a range of rows, and has nowhere to keep a caller's pointer alongside a row. Dialog code needs to place columns and rows at a chosen index, remember per-row data and read it back later, and select or deselect a run of rows. Clearing the list should also forget any remembered data.

Right now PNListBrowserCtrl only appends. AddColumn puts a column at the current column count, and AddRow inserts at GetRowCount(). It has no way to select a range of rows. The host callbacks already take an explicit index, since HostInsertLBColumn and HostInsertLBItem are the calls behind those appends. So inserting at a caller's index is a thin wrapper: pass the index through, and for a column hand back GetColumn(index), as AddColumn does for its own position. Selecting a range maps straight onto HostSelectLBItems. I cast the long bounds down to int32_t for that call.

Per-row user data needs storage. I keep a std::vector<void*> in the control, indexed by the row number Planora reports, not by the index I asked for. The header needs <vector> and the new private member. When HostInsertLBItem returns a negative value I return -1 and store nothing, because a refused row has no slot worth filling. Otherwise I grow the vector to row + 1 when needed and write the pointer. GetRowUserData guards both ends: a negative row or one past the vector's size gives nullptr. That includes rows made by AddRow and never given data. DeleteAllRows has to clear the vector as well as the host list, or stale pointers would come back for the next rows filled in.

Tests should pin down these cases. A row inserted with a pointer gives that pointer back. A refused insert returns -1 and leaves lookups null. A negative or out-of-range row gives null. After DeleteAllRows every lookup is null. A column inserted at an index is the one returned. Selecting rows first through last reaches the host with those bounds and the flag.